When the author breaks a control statement's condition across lines, for example around a preprocessor line inside `if (...)` or `while (...)`, the continuation lines can end up at or left of the column of the body's first statement. The reader then cannot tell where the condition ends and the body begins. Continuation lines of such a condition should stand clearly deeper than the body, at least one level beyond it. Separately, a preprocessor line inside the condition or step clause of a `for` head is pushed right by the continuation indentation. It should stay where the layout scheme placed it.

For an ordinary head, `emit(CtrlSubStmtHeadNode&)` passes the text between the parentheses through `format` and writes it as it comes back. Lines the author broke keep whatever depth `format` gives them. Nothing compares that depth with the column the body will use, so a condition split around an `#ifdef` can sit level with the statements under it. In `emitForClauses`, the second and third clauses go straight into `output_`. That stream adds continuation indentation to every line, directive lines included. Those lines were already placed where the scheme wants them, so the extra indentation misplaces them.

For the condition, I compute the body column as the statement column from `indentColumns_.top()` plus the width of the INDENT_CS_CONTENT white space, measured with the tab size. I then find the least indentation of the condition's later lines, ignoring preprocessor lines. If that least indentation is no deeper than the body column, every later line moves right by enough to reach one level past the body. I measure from the least-indented line, not line by line, so the author's relative alignment inside the condition survives. I return 0 when the indent width is zero or less, when there are no later content lines, or when the lines are already deeper than the body. A line that is only one column deeper than the body stays put. The other option, raising continuation indentation in general, would also move heads that are fine today. I still need to check that `moveLaterLines` leaves directive lines where they are, since the depth measurement skips them.

For the `for` clauses, I write the text line by line. A line after the first whose first non-blank character is `#` goes out through `writeVerbatim`. If it ends in a backslash, ignoring trailing blanks and CR/LF, the following line is also treated as part of the directive. All other lines still go through `output_` and get continuation indentation. The first line is never treated as a directive, because it continues after `(` or `;`.

Tests should cover an `if` condition split around `#if`/`#endif` with its continuation at body depth, which must move to two levels deeper than the statement while the directives stay put. They should also cover one already deep enough, which must not change, and a zero indent width. For `for`, cover a directive in the condition clause and in the step clause, plus a backslash-continued directive, each keeping its column. Tab-indented input is worth including as well.